The test for a connection-server job factory whose last release throws checks only the holder's own state: that the exception reaches the caller of release(), that the holder is empty afterwards and still counts as created. It never checks that the factory itself was freed. The case of a holder destroyed while it still holds the factory, as at unload, is only run, not checked. It should be shown that destruction lets no exception out and that the factory is gone. Without this, a holder that leaks a stubborn factory, or throws from its destructor, would still pass.

StubbornFactory wraps ZqObject's Release and throws ConnectionServer::Error once the count reaches zero. The first block of AReleaseThatThrowsReachesTheCallerOrIsDropped checks that release() throws, that get() is empty and that created() stays true. The second block builds a ComponentHolder on the stack, calls getOrCreate("stubbornCS"), and lets scope end do the rest. Nothing in either block looks at the factory itself, so a holder that drops its pointer without releasing would pass. So would one that releases but keeps a reference somewhere.

I want the factory to report whether it still exists. I'll add a static std::atomic<int> live counter: the constructor increments it and the destructor decrements it. I'll make the destructor protected so that only the Release path in ZqObject can end the object. Then, after the throwing release() in the first block, live must be 0. This ties the exception to an actual release rather than to some other failure.

For the second block, relying on the closing brace is weak. If the destructor let the exception out, the test would terminate rather than fail cleanly, and nothing would check the count afterwards. I'll hold the ComponentHolder in a std::unique_ptr and make destruction an explicit reset() inside EXPECT_NO_THROW. Before that, I'll assert live is 1, so the final check of 0 means something. That baseline depends on the first block leaving the count at 0. It does if the first expectation holds, and the ASSERT stops the block otherwise. The counter is atomic because other tests in this file use threads, although this one does not.

This needs <atomic> and <memory>. ComponentHolder's destructor still needs a look: it must catch what Release throws and still count the factory as let go. If it currently swallows the exception before the object is freed, or skips the release, the new checks will show it. The test should pin down three things. Live drops to 0 after an explicit release that throws. It is exactly 1 while the holder holds the factory. It is 0 again after a reset() that throws nothing.